On first launch with a file named on the command line, the welcome tab opens after a delay and takes the selection, which hides the file the user just asked for. The welcome tab should open beside it and leave that file selected. When nothing else is open, the welcome tab should still be selected.

Today `newDocument(text, markedSaved)` always appends a tab and selects it. The welcome document is created from a delayed timer in `AppDelegate::openWelcomeDoc`, so a file opened from the arguments in the meantime loses its selection to the welcome tab. I want callers to be able to add an untitled tab without selecting it. I'll give `newDocument` a trailing `select` parameter that defaults to true and pass it through to `appendDocument`, which probably already takes a selection flag. Existing call sites then keep their behaviour. The welcome path selects only when it is forced or when nothing is selected yet.

The manager test should open one tab first, then record `selectedId`. It should check that the new tab becomes selected only when asked, and otherwise that the earlier tab stays selected. An app test should cover three cases: no arguments, a named file, and a missing named file, which raises an alert and leaves only the welcome tab, selected.